Logging a large message, such as a whole list reply body that can be tens of megabytes, copies the text several times: once to build the line and again for every destination that writes it. Each message should be built once and shared by console, sink and file output, so big replies do not multiply memory use.

Today XCGLogger::log builds a `line` by concatenating the prefix, " > " and the message, which already makes one full copy. Then the console branch and the file branch each make `line + '\n'` again, so a logged reply body can exist three times at once. I want to build a single `out` string with its size reserved up front: the prefix and " > " when there is a prefix, then the message and the trailing newline. Both fwrite paths then write that same buffer. Writing each line in one call still keeps lines from different threads whole.

The sink expects the line without a newline, so it gets `out.substr(0, out.size() - 1)`. That still copies, but only when a sink is set, and it matches the text the sink got before. A test should check that console, file and sink output each stay byte for byte the same, with and without a prefix. The related request-log formatting work, which now appends the redacted body straight into its string, tackles the same memory pressure earlier on.